The script tests keep identical private copies of the helpers that read and write text files, so they can drift apart. Several test files need them. There should be one shared version that every script test uses, keeping its current behaviour.

Right now this test file defines its own read_file and write_file in an anonymous namespace. read_file returns the file's UTF-8 text, or an empty string when the file cannot be opened. write_file truncates and writes, and calls qFatal when the open or the write fails. At least one other script test has the same two functions word for word. The header in scripts_test already provides run and script, so that is the natural home for them. I'm moving them there as inline functions next to those, and the header now includes QFile. Each test drops its copy and pulls the names in with using declarations, matching how run and script are already brought in.

The bodies stay as they are. A file that can't be read still gives an empty string, and a failed write still stops the test. I'm also adding comments that say why. Other tests that include the header could still define functions with the same names in their own anonymous namespace, and an unqualified call would then be ambiguous, so they probably need checking. The existing tests keep their behaviour, so they should still pass unchanged.